The port layout is read from IOLink_SelectDevice in ParGen.xml differently from how the rest of the tool reads that element. Today a code in another letter case counts as unknown, and so does an empty or missing element, so the layout falls back to eight class A ports. The parameter window, meanwhile, takes such a file as a known variant. The layout should read the code the same way every other reader does, so that the channels shown match the variant the file really selects.

Right now fromParGen and fromParGenRoot take the element's text exactly as it stands. A lowercase code, an empty element and a missing element all give the default of eight class A ports, {8, 0, 8}. Every other reader of ParGen.xml ignores letter case and treats an empty or missing element as the first variant, so the port layout disagrees with what the user chose. The old test comment defended that strictness on the grounds that lenient reading would hide channels 5 to 8. That fear holds only for codes nobody recognises, and I would rather keep those on the default, which hides no channel, and let the parameter check refuse them. Known codes in any case, and blank or absent ones, should follow the shared reading.

My plan is to split the position lookup into fromVariantPosition. fromVariantCode then matches case-insensitively, maps empty text to position 0 and maps anything unknown to the default. fromParGen reads the file and treats a missing element as empty. I drop fromParGenRoot and the pugixml include from the header. Callers of fromParGenRoot probably need a look.

The test should pin down these outcomes. A lowercase six-port code gives {2, 4, 6}. An empty code or a missing element gives the first variant's {4, 0, 4}. A leading blank, an unknown code, a malformed file and a missing file keep {8, 0, 8}. The test's name and comment need updating to say the code is now read as every reader reads it.